The file-count path and the backup run each repeat the same six steps to rebuild the exclusion lists and pass them to the backup engine. The two copies can drift apart, and the count would then no longer match what a backup lists. Both should share one routine.

Right now Run() and GetCount() each do the same sequence inline. They empty profile.arrFoldersExcluded and profile.arrFilesExcluded, call SetExcluded(), and then hand the folders, files and extensions to the engine through the three Set*ExcludedList calls. The comment in GetCount already says it rebuilds "as the backup run does", so the two are meant to stay identical, but nothing enforces that. I'll put the sequence in one function, HandExclusionsToEngine(), next to SetExcluded and BuildExclusionsList, and declare it in the header. The header comment notes that the extensions list is deliberately not emptied. I'm keeping that behaviour exactly as it is, not "fixing" it, since this is only meant to be a consolidation.

The function takes no parameters and reads PXFBackup directly, like its neighbours do. Both callers then reduce to a single call. The local profile and engine references in the callers are still needed for later calls such as MakeFileList and GetCount. A test should check that a count and a run produce the same engine exclusion lists. It should also check that repeated calls don't make the folder and file lists grow with duplicates.